The tacklet window still talks to Windows through the ANSI ("A") calls. Its style queries and its edit-margin message use them too. The rest of the tacklet and the edit control are moving to UTF-16 windows, so text would otherwise pass through the ANSI code page and lose characters it cannot represent. Every Win32 call in this window code should be consistently Unicode.

Here, FrameBorder reads GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrA and passes them to AdjustWindowRectEx. ApplyEditMargins sends EM_SETMARGINS through SendMessageA. Neither call carries text, so the A and W forms act the same for these arguments. There is no bug to fix here; the change is about consistency. The related files are switching SetWindowTextA to a UTF-8-aware SetWindowTextOf, LOGFONTA to LOGFONTW, and SendMessageA to SendMessageW. Leaving stray A calls in this file would make it unclear whether the window is meant to be ANSI or Unicode. It would also invite the next person to copy an A call into a place that does carry text. So I am switching these calls to their W twins rather than leaving them as harmless exceptions.

No extra conversion is needed. The style values are plain bit masks, and the margin packs two 16-bit values with MAKELONG. Probably the tacklet window class also needs to be registered and created as Unicode, which I should check elsewhere. A test should pin down that FrameBorder returns the same SIZE for a thick-frame window as before. It should also check that the edit margins still come out at Scaled(kEditMargin) on both sides.